lcdump can only print its records as space-separated text, with a count line first and every floating-point value rounded to six decimal places the way "%f" writes it. Users who load the output into spreadsheets or scripts want a CSV form with a header row of field names. Users who need the exact numbers want values that read back to the same bits. The program should also print usage and version information when asked.

Today format_record writes the fields with put_double, fixed notation and precision 6, joined by single spaces. That loses small values entirely, such as an error of 1e-7, and it throws away float precision. I want two independent choices, CSV and exact, carried in one small options struct. That struct defaults to today's form, so dump_measurements and dump_file keep their current callers working through a default argument. The old two-argument format_record should simply forward with the default form, so its output stays as it is now. To avoid copying the nine-field layout, I'll factor it into a helper that takes the separator and a value writer. For exact output, std::to_chars without a format gives the shortest round-trip text. Calling it on the value's own type matters: a float written as a double would print spurious digits such as 0.10000000149011612. NaN and infinity must keep printf's spelling (nan, -nan, inf, -inf) in every form, so that spelling moves into a shared helper.

CSV replaces the count line with a header row. That header must appear only after the count has actually been read, so a file with no count produces no output at all. A truncated file still yields the header plus the complete rows only. Tests should fuzz random bit patterns through strtod and strtof and compare the bits, with NaN compared by sign. Command-level tests should cover -csv, -exact, the option file, and help and version being ignored when -in is given.